In the results table for a mixed order on pallets, the total row's "left" column counts a pallet as a single carton. The summary counts a pallet by the cartons on it. The total should count the same way, so the table's own totals agree.

Today `count_cartons_on_pallets` has a local lambda, `cartons_of`, that turns an item count into cartons. It looks the item up with `palletised_item` and multiplies by `cartons_on`. A missing type or a zero count is taken as one carton each. `khunzhuang::show_results` doesn't use any of this. It builds the total's "left" figure with a plain `std::accumulate` over `left`, so a pallet of 20 cartons adds 1. That is the mismatch.

I'll lift the lambda's body into a free function `cartons_in(pallets, item, items)`, declare it in the header next to `palletised_item`, and call it from the lambda and from `show_results`. That way there is a single rule, rather than a second copy in the dialog code. A null type now gives 0, which the existing zero check then turns into 1, so the summary's counts don't change. With no pallets, the lookup probably returns null and each item counts as one. `<numeric>` can go from the dialog file. The pallet test should check that the total row reads 合计, 31, 5.